The album-tree tests keep their own private copies of two test helpers. One takes a snapshot of every file under a folder, keyed by relative path. The other is an observer that records run progress. Other test suites need the same things, so the copies drift apart and each suite checks progress in its own way. I want these tests to use the project's shared snapshot and run-recording helpers, without changing what they verify. In particular, one run over a whole folder tree must still report a single progress count of four pictures, stepping through each one in turn.

Today this file defines its own `Snapshot` map and a `snapshot` function. The function walks a root recursively and reads each regular file's contents into the map under its path relative to the root. It returns an empty map when the root does not exist. The file also has a `ProgressObserver` that stores the total from `runStarted`, pushes each `done` value from `pictureStarted`, and collects every `total` into a set. `OneProgressCountOverTheWholeTree` then expects started 4, steps 0 to 3, and totals {4}. The shared test support probably already has, or is gaining, the same snapshot under `test::` and a general recorder. I'd rather pull those in with `using` declarations than keep a second walker that might differ slightly in edge cases, such as a missing root.

The recorder keeps text rather than raw numbers. Judging by how the test will read it, `stages` starts with "started 4", and each `progress` entry starts with a "done/total" token, probably followed by something more such as the picture name. So I keep only the text before the first space. The expectation becomes "1/4" through "4/4", which appears to count finished work rather than the 0-based `done` the old observer stored. I should confirm that against the recorder itself before trusting it. This form still checks both things the old test cared about: there is one total for the whole tree rather than one per folder, and exactly four steps in order. `stages.front()` assumes at least one stage was recorded. If the run ever failed to start, it would misbehave instead of failing cleanly, so a size check first might be worth it.

After the local observer is gone, I'll check whether `<set>`, `<map>` and the `RunObserver` include are still needed here. The other tests that compare snapshots should keep working unchanged through `test::Snapshot`, provided the shared function has the same shape.